Every caller of the folder watcher has to work out the folder holding its document before it can start a watch. Callers hold a document path, not a folder path, so each one either repeats that step or passes the wrong thing. Starting a watch should take the document's path, watch the folder that holds it, and give nothing back when that folder cannot be watched. The tests for the watcher should use it the way the application does: by naming a document inside the scratch folder, or inside a missing one.

Today a watch starts through the static `FolderWatch::start(folder)`. It opens an inotify instance and an eventfd, then launches the thread that runs `run_watch_thread` on the given folder. It returns null when the folder cannot be watched or the thread cannot be started. The header already has `folder_of(file)`, which gives the parent or "." for a bare name, but nothing ties the two together. So every caller that holds a document path has to call `folder_of` first and then `start`.

I plan to replace the static member with a free function, `watch_document_folder(document)`. It calls `folder_of` itself and then does exactly what `start` did. The private constructor stays private, and the function is made a friend so it can still build the object. That keeps the rule that the only way to get a `FolderWatch` is one that is already watching. I choose a free function over keeping `start` and adding an overload because two entry points, one taking a folder and one taking a document, would invite exactly the mix-up I am trying to remove. While I'm here I'll rename the thread body to `document_watch_thread` to match. The header comment should change too. It should name the document's folder and list running out of inotify instances as a failure case, since `inotify_init1` failing already returns null. "Not a folder" goes away, because the path handed over is now always a parent.

Edge cases: a document in a missing folder must still give null and leave no thread running. A bare file name resolves to ".", and `folder_of` already covers that. Watching still covers only the folder itself: changes in a subfolder stay unreported.

The existing watcher tests move to the new call, each but the missing case passing `folder_ / "race.tvd3"`. The missing case becomes `folder_ / "missing" / "race.tvd3"`, so that test now exercises the parent resolution as well. The tests still pin down that exactly one thread named orvan-docwatch exists while watching and none after a failed start, that every kind of change is reported, that a quiet folder causes no wake-ups, and that an overflowed queue counts as one batch. Any other caller of `start` in the project still needs a look so it can switch over. It will probably drop its own `folder_of` call.